A notice shown in the status bar's third panel does not stay put. Whenever the last error is checked and there is none, the panel is blanked, so the notice vanishes almost at once. The notice should stay until the user gives their next command. An error message should take the panel while it applies. Every command should behave the same here, whether it comes from a menu, a shortcut or a tool button.

Right now `showNotice` writes straight into panel 2. `showLastError` writes an empty string there whenever `LastError` is `ERR_NONE`, so whatever notice was up is wiped on the next check. The fix is to keep the notice as state (`notice_`) and render panel 2 from a single place. That place shows the error text when there is an error and the notice otherwise. A separate `beginCommand` clears the notice when the user starts a command. `showNotice` then belongs beside `showLastError` and `showErrorPanel` rather than here.

For the clear to happen on every command, each command entry point has to call `beginCommand`. This file builds "Step back" and "Reverse continue" with its own lambda, which is a copy of the `add` lambda in `createEditMenu`: a `QAction` with a window-context shortcut whose `triggered` runs the member function inside `guarded`. Patching both copies would leave two places to keep in step. Instead I'll make one member, `addCommand`, and use it from both files. It takes a menu that may be `nullptr`, because these two history actions are not put in a menu here, and in that case the action is owned by the window. The tool buttons get the same `beginCommand` call in their own handler.

`addCommand` must keep the `Qt::WindowShortcut` context and the `guarded` wrapper, or shortcuts and error handling change. Tests should cover several cases. A notice should survive an error-free `showLastError`. It should be cleared by the next command, whether triggered by a shortcut or a tool button. An error should replace it in the panel.